Opening a document or address with the user's default program currently hands back its result code straight away, while choosing a save file now answers through a callback tied to a context object. Shell opening should report the same way, so callers stop depending on an immediate return value and the platform layer stays uniform.

Today ShellExecuteOpen takes only the target and returns the shell code, and the platform-services test compares that return value directly. Choosing a save file has moved to the callback style: it takes a question, a context QObject and an answer. Shell opening should work the same way. It will take a context and a callable that receives the int code. The underlying IPlatformServices::ShellOpen can keep returning an int, as the fallback services' SE_ERR_NOASSOC shows. I only need the free function to pass that code on.

The test should show that, with a recorder installed, the callback receives SE_ERR_FNF and the target is still recorded once. Because the code is checked right after the call, the recorder path must answer synchronously. I capture into a local int and use a stack QObject as context. Callers of ShellExecuteOpen elsewhere probably need updating, and it still needs a look whether the answer is dropped when the context is gone. I also note in the test why the MB_YESNO box gets no icon.